The combo box still draws itself in the old 3-D style: a sunken edge around the field, a raised bevelled drop-down button with a small arrow, and a dotted focus rectangle around the chosen item. Push buttons, trackbars and headers are moving to a flat look that shares one palette, so the combo box now looks out of place beside them. I want it flat to match: a plain field with a thin border that shows the accent colour while the box has focus or is open. It should also react when the mouse passes over it, and its button should show hover and press states.

Right now `paint` draws the frame with `DrawEdge(EDGE_SUNKEN)` and fills only `text_rect` with the parent's field brush. It then draws the choice and the button. `draw_button` fills the button area with `COLOR_BTNFACE` and gives it a raised edge, or a shadow frame while pressed, then paints a four-row arrow that shifts by a pixel when pressed. `draw_choice` adds a `DrawFocusRect` around the highlighted text. The button and disabled-text colours come from `GetSysColor`, while the button, trackbar and header code now read from `visual_style()`. That mismatch is the reason for this work.

For the field, I fill the whole client rectangle with the brush from `parent_control_brush`. That keeps the parent's `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` handling in charge of the background. I then draw a one-pixel frame with `draw_field_frame`. Its state is accent when `s.focused || s.dropped`, hover when the mouse is over the box, and disabled when the box is disabled. With the border showing focus, the dotted focus rectangle in `draw_choice` is redundant, so it goes. Disabled text switches from `COLOR_GRAYTEXT` to `vs.disabled_text`. The button loses its bevel entirely. When enabled, it is tinted `button_pressed` while dropped with the left button held, or `button_hot` while hovered. A chevron from `draw_chevron` replaces the hand-built arrow, in `text_soft`, or `disabled_text` when the box is disabled. I am reusing the shared helpers the other controls use rather than building this one from GDI calls again, so the look stays consistent in one place.

Hover needs state, so `ComboState` gets a `hot` flag. On `WM_MOUSEMOVE` I set it and fall through to `DefWindowProcA` as before. Each time it turns on, I ask `TrackMouseEvent` for `TME_LEAVE`. `WM_MOUSELEAVE` clears it. Both transitions call `invalidate_field`, and only when the value actually changes, so ordinary mouse moves do not cause repaints. Requesting the leave event only on the false-to-true change matters. Otherwise every move would re-arm tracking for no benefit.

Focus now changes how the frame looks, but today `EN_SETFOCUS` and `EN_KILLFOCUS` from the edit child only update `s.focused` and send notifications. Each of them also needs `invalidate_field`, or the accent border would linger or never appear. The kill-focus path then calls `close_up` and checks `IsWindow` before notifying. Invalidating first keeps that order intact. Whether the list-only path, which does not use an edit child, repaints on focus changes probably needs a look elsewhere in the message handling.

There is a nonclient problem as well. A combo box may carry `WS_VSCROLL` or `WS_HSCROLL`, and those styles belong to its drop-down list. Left to the default, `WM_NCCALCSIZE` would probably reserve scroll-bar strips beside the field. With a flat one-pixel frame, those strips would show up as stray system-drawn areas. Returning 0 from `WM_NCCALCSIZE` makes the whole window the client area, so the field covers it edge to edge. The list still has to receive those styles however it does today, which I should confirm.

Tests should pin down several things. A combo created with `WS_VSCROLL` has a client rectangle equal to its window rectangle. `WM_MOUSEMOVE` sets the hover state and `WM_MOUSELEAVE` clears it, with a repaint only on the change. Focus gained and lost through the edit child invalidates the field. Painting a disabled box uses the disabled colours and no tint on the button. The existing notification order on kill focus, with `CBN_SELENDCANCEL` before `CBN_KILLFOCUS`, is unchanged.